When the play window goes away, the output screen is not told in time, so it can be left tied to a window that is being torn down. The output screen should be released cleanly whenever play ends, however the play window is closed.

This class already owns play on the console side. It gets its collaborators through a struct of plain pointers that default to nullptr, such as readingTime, timedWait and colorBarHold. It reacts to play-window events through overrides such as playClosed and runStartUpPlay. None of these gives it a way to reach the output screen logic. playClosed probably fires only after the window is gone, which is too late to detach anything that still refers to it. So I want a separate playWindowGoing notification that comes while the window still exists. I also want an OutputScreenCommands pointer in the dependency struct, so the handler can tell the output screen directly. Reusing playClosed would keep the ordering problem.

The new pointer defaults to nullptr, so the handler has to check it before use. The owner holds m_outputScreen as a unique_ptr declared before m_playCommands. Members are built in declaration order and destroyed in reverse, so the output screen commands exist before this class is wired up and outlive it. The owner then passes that pointer in through the dependency struct. The base interface still needs the new virtual, and the play window has to call it before it is destroyed; I need to check both.

A test should close the play window while the output screen is active and confirm nothing still points at the closed window. It should also run the same close path with no output screen supplied.